Writing a byte stream straight to a path means a failed or half-finished write can leave a truncated or partial file in place of whatever was there before. Output should land only when the writer says it is complete. Until then, the old file should stay untouched, and nothing new should appear. The byte-stream tests need to follow the way output is now written.

Today the tests open a write stream with bytestream::openwrite on a path. That opens the destination itself, so a write that fails or stops halfway shows up at that path. Elsewhere, output is moving to an outputfile. It is opened on a path, written into, and only put in place by commit(). The PNG and page writers already take one, and the PNG test expects a full disk to leave the old file alone. The byte stream should write through that same object, so I give these tests bytestream::appendto(out) on an outputfile instead of a path. The path-based openwrite is probably going away, since the NUL-in-path test drops its openwrite checks. I still need to confirm that nothing else calls it.

For the tests, reading back after writing now needs an explicit out.commit() that reports ok once the stream is closed. Without that, the file probably isn't there to read. A folder that doesn't exist should still refuse, which now shows as appendto returning nullptr on that outputfile. Writing after close() must still fail the stream with failure::writestream(), the same as a read past the end. The outputfile has to outlive the stream it backs, so each test keeps it in a named local.